Measuring text with our FreeType-backed fonts is costlier than it needs to be. Asking for the width of a character rasterizes that glyph and keeps its coverage image in the glyph cache, even when the caller only wants a number, as when measuring text to wrap or lay it out. For long runs of text or wide character sets, this fills the cache with bitmaps nobody draws. Measuring should give the same advance the glyph would have when rendered, from the same fallback face and with the same bold and italic treatment, but without producing or caching any images.

Right now `wins_font_get_advance`, unless fixed metrics are on, calls `wins_font_get_glyph` and returns the glyph's `advance`. Getting the glyph means `render_glyph`. That walks the primary face, then every candidate face whose fontconfig charset holds the code point (opening faces lazily), and falls back to glyph index 0 of the primary face. It loads the outline in `load_glyph`, emboldens or obliques it for the style, calls `FT_Render_Glyph`, and stores the bitmap in `font->glyphs`. So every width query pays for rasterization and leaves a coverage image in the cache, counted against `g_cache_bytes`.

The advance is already known once the outline is loaded and styled. `FT_GlyphSlot_Embolden` can widen it, so I need to measure after styling. The rendering step adds nothing to the width. The fix is to stop right before `FT_Render_Glyph` when only a width is wanted.

Writing a second copy of the face walk for measuring would risk the two drifting apart. A width could then come from a different fallback face than the glyph that is later drawn. Instead I'll lift the walk out of `render_glyph` into a helper templated on a loader callback, `load_from_faces`. It takes a face entry and a glyph index and reports whether it accepted them. I'll also split `load_glyph` so its first half becomes `load_outline`: set the pixel size, load with `k_load_flags`, require outline format, apply the style. `load_glyph` calls `load_outline` and then rasterizes. `render_glyph` passes a lambda calling `load_glyph`. The advance path passes one that calls `load_outline` and reads `face->glyph->advance.x`, rounded from 26.6 by adding 32 and shifting right 6. Nothing in the walk or the styling changes for rendering.

Measured advances get their own map on `wins_font`, from code point to `int32_t`. They can't go in `glyphs`, because a later `wins_font_get_glyph` must still find no entry there and render. The lookup order is the `latin` fast table first, then `glyphs` if the glyph is already rendered, then the advances map, and only then a fresh outline load. Each new entry adds a rough per-node cost to `g_cache_bytes` so trimming accounts for it. `wins_font_trim_cache` must clear `advances` along with `glyphs` and `latin`, or stale widths would outlive a reset that zeroes the byte count.

On edge cases: if no face has a primary, `load_from_faces` returns false and the advance stays 0. That matches the old behaviour, where a null glyph gave 0, and I cache it as 0. If every load fails, the old code kept an empty `glyph_store`, which I assume also had advance 0, so that agrees too. A `std::bad_alloc` from the map insert is caught and returns 0 without caching. Fixed-metrics mode still returns `fixed_advance` first.

A test should pin down three things. First, for a mix of Latin, fallback-only and missing code points, under bold and italic, `wins_font_get_advance` equals the `advance` of the glyph later returned by `wins_font_get_glyph`. Second, measuring alone creates no rendered glyphs, which shows up as cache bytes growing far less than rendering would. Third, after a trim, measuring again still gives the same widths.